The interest growth tables show capitals that drift away from the exact ones. Each row's interest is rounded to cents on a capital that was already rounded, so over many periods a row's capital no longer equals K0·q^k (or K0·e^(jk) for continuous interest). The last row silently absorbs the accumulated difference, even when the term is a whole number of periods. Each figure should instead be its exact value rounded once. Separately, solving for a term at very small rates loses digits. It should stay accurate as the rate nears zero.

Today zinsGrowthTable runs the table like a booked account. It starts from K0 rounded to cents and books each period's interest, start·growth, in cents. The next capital is that rounded sum. The row where k == rows does not compute its interest at all: it takes whatever is left up to the shown Kn. Rounding errors therefore compound from row to row, and the last row hides the drift. That happens even when the term is a whole number of periods and no part period exists. The chart series gets the same cent-booked values. SimpleInterestTable rounds twice, first to nine shown digits and then to cents, which is a double rounding for no gain.

This table has no payments, so there is nothing that has to close to a given balance. Every capital has a closed form. I replace the running booking with a capitalAt(k) lambda: K0·exp(j·k) when interest is continuous, and otherwise K0·MatheFkt::Power(1 + growth, k). Here growth is expm1(j), j/(1−j) or j, depending on the kind of interest. Each row shows four values, each rounded once with AnnuityRoundedOnce: start = capitalAt(k−1), interest = start·growth, the running sum = end − K0, and end. Only a row beyond the whole periods (k > whole), which is the part period, ends at Kn, and its interest is Kn − start. When the periods are exactly whole, the last row is just capitalAt(whole), which should agree with Kn to rounding. The chart series then stores the exact end values. For SimpleInterestTable I use the same single-rounding helper, so both tables follow one rule.

The cost is that a row's shown start plus shown interest may differ from its shown end by a cent. I accept that. The alternative the old comment describes, cent booking with a closing row, is the thing that produces the drift. There is also no closing balance here that would justify it. I rewrite the comment so it states the new rule.

Edge cases come from the row count. rows is whole + 1 when periods exceed whole or when whole == 0. So a term shorter than one period gives a single row, k = 1 > 0, that runs from K0 straight to Kn. A whole term of months or days already snaps periods to whole before this point, so no spurious part row appears. For the advance-interest timing, growth = j/(1−j) makes 1 + growth equal 1/(1−j), which matches the discount growth.

The term solvers divide by std::log(1 + used) in SolveCompoundInterest and by std::log(1 + j) in CompareInterestKinds. For a tiny rate, 1 + x loses most of x's digits before the logarithm is taken. std::log1p fixes that at no cost, and it matches the log1p/expm1 treatment the annuity solvers get alongside this. Tests should pin several things. A long compound table's row k must show K0·q^k rounded once. A whole-period table's last row must equal the shown Kn without any correction. A part period must end at Kn. A term of less than one period must give one row. The chart series must hold the unrounded capitals. A term solved at a rate such as 1e-12 must match the analytic value.